Float audio decoded from a file is converted as silence only when a sample is NaN or infinite. Two kinds of bad input still get through. Finite but absurdly large values, beyond +120 dBFS, are what a damaged file or a broken encoder produces, and they should also be treated as corrupt, silenced and counted. Separately, when the output is an integer format, float samples beyond full scale come out of libswresample's conversion wrong: a value far beyond it, such as -1e6, becomes full scale of the opposite sign. Such samples should clip to full scale of their own sign.

Today `finitePlanes` looks at each float or double plane of the frame with `VNSampleFormat::nonFiniteSamples`. If every sample is finite, it hands the decoder's own planes to `run`. Otherwise it copies each plane into `m_cleaned` (the decoder's frame may be shared), silences the non-finite samples with `silenceNonFinite`, adds them to `m_nonFinite`, and passes the copies on. Finite samples of any size go straight into libswresample. When the target is an integer format, a sample far outside [-1, 1] does not saturate there; it ends up as full scale of the other sign. That is a loud click with the wrong polarity where we would expect at worst a clip.

The shared sample rule is widening at the same time. `VNSampleRule::isCorrupt` now covers NaN, the infinities and numbers beyond `kLoudestSample`, and `VNSampleFormat`'s helpers become `corruptSamples` and `silenceCorrupt`. The converter should follow that rule, so its counter and accessor become `m_corrupt` and `corruptSamples()`. Any caller of the old `nonFiniteSamples()` accessor still needs a look and a rename.

For the wrapping, I clip here, before `run`, in the same copy that silences corrupt samples. The alternative is to leave clipping to the resampler's configuration, but what it does now is exactly the fault. Clipping before conversion costs nothing audible, because an integer output would clip those samples anyway. I clip only when the packed output format is neither `AV_SAMPLE_FMT_FLT` nor `AV_SAMPLE_FMT_DBL`. A float or double output can carry values above full scale faithfully, so clipping there would throw information away. I compute the packed form of `m_output.format` so planar and packed outputs are treated alike.

The fast path has to stay cheap, since most frames are clean and should pass through without a copy. A plane is sound when it has no corrupt samples and, only when clipping applies, every sample lies within [-1, 1]. I write the range check as a branchless `&=` loop, which the compiler can probably vectorise. The loop over planes still stops at the first unsound plane. Only then does the copy path run. In each copy I silence corrupt samples first and clip afterwards. The order matters: `std::clamp` on a NaN yields NaN, so clipping first would leave NaN in place. Silencing first also keeps corrupt values out of the clip entirely.

Some edge cases need care. Exactly -1 and 1 count as within range and are not copied. A sample beyond full scale but below the corruption threshold is clipped, not silenced, and is not added to `m_corrupt`, because the counter should keep meaning "corrupt". A NaN fails the range comparison, but it is caught by the corruption check anyway. The function name `finitePlanes` no longer describes what it returns, so I rename it `soundPlanes` and update its header comment along with the class comment.

Tests should cover these cases:
- A float frame containing -1e6 converted to s16 comes out as negative full scale, not positive.
- 1.5 converted to a float output stays 1.5, and converted to s16 clips to positive full scale.
- NaN, infinity and a value beyond the +120 dBFS threshold become silence and raise `corruptSamples()` by exactly their number.
- Over-range samples do not raise the count.
- A clean frame is converted from the decoder's planes unchanged.
- Both float and double input, planar and packed, behave the same way.